The plugin decides how large each host sample is from depth checks alone. It will read and write pixel buffers even when the record's image mode does not agree with its stated depth, or when a transparency plane lies outside the delivered planes. Only grey and RGB documents whose mode matches their depth should be handled. Every other document should be left untouched, so the plugin never reads or writes past what the host actually delivered.

Right now isFloatRenderTarget uses isHostImage32Bit for the host target. The pixel transfer picks bytesPerSample from isHostImage8Bit and isHostImage16Bit and falls back to 4 bytes when neither matches. Tile packing picks its format from isHostImage32Bit and isHostImage16Bit instead, and falls back to 8 bits. As a result, the pixel transfer treats anything unrecognised as float. A document whose imageMode doesn't match its depth, such as an 8-bit mode reported at depth 16, gets walked with the wrong sample size. There is also nothing that checks whether inLayerPlanes, where the editable transparency is read, falls inside the planes the host delivered.

I want a single helper, hostSampleBytes, that looks at mode and depth together. It returns 1 for grey or RGB at depth 0 to 8, 2 for Gray16 or RGB48 at exactly 16, 4 for Gray32 or RGB96 at exactly 32, and 0 for anything else. On top of that, hostDocumentSupported also requires at least one plane, and an alpha index in [0, planes) whenever there is editable transparency. isFloatRenderTarget, hostPixelFormat, loadPixelTransfer and packPlaneRowsRgba should all consult these, so every place agrees on the size. Unsupported documents get null inData and outData. Tests should cover mismatched mode/depth returning 0, a non-float render target for those documents, and out-of-range inLayerPlanes being rejected.